The file tests have one test that saves a class and its .bak twin, and a separate test that deletes a class file. The two repeat the same setup of opening the example, saving with a copy and marking it modified. The deletion test is also loose: it only counts question dialogs and checks the first one's text, so an unexpected save or copy prompt could slip through. I want deletion checked as a continuation of the save scenario, on a modified document. The check should require that the only dialogs shown are the two deletion confirmations, and that the .bak survives.

Today `EffacerSupprimeLeFichierMaisPasLeBak` opens `3A.cl3`, marks it modified, calls `EnregistrerAvecCopie` to produce `3a.bak`, and marks it modified again so that closing would normally warrant a save prompt. Then it turns on `Options.sauvegarde` and triggers `M17` twice, answering No and then Yes. It asserts that the file is gone, the .bak remains and no windows are left. It also asserts there were exactly two "question" dialogs and that the first read "Effacer DEFINITIVEMENT du disque le ficher … ?". That setup is almost the opening of `SauverEcritLaClasseEtSonJumeauBak`, which already saves the same example and leaves the document modified after its failed-save step.

The weak point is the dialog check. Counting questions and reading only the first text does not prove that the second prompt was also the deletion confirmation. If the delete path ever started asking "save changes?" or offering a backup copy, that prompt need not be a question at all. It would eat a queued answer and the count could still come out right. What I actually care about is the full sequence: exactly two confirmations, identical, and nothing else.

So I fold the deletion into the tail of the save test and rename it to say that the .bak is kept through deletion. The document there is already in the state I need: `Modifie` is true after the "Impossible de créer le fichier" failure, and the .bak exists from the earlier successful save. One adjustment is required. That failure step pointed `Classe.NomFichier` somewhere unwritable, so I reset it to `a` before deleting. Otherwise the delete would target the wrong path and the confirmation text would not contain `a`. I clear `dialogues.affiches` so only the deletion prompts are compared, and queue both answers at once as `{No, Yes}`. Queuing them together makes any extra prompt shift the answers, which then shows up in the existence checks as well as the text check.

The assertions stay close to the old ones. The file still exists after the first trigger (No). After the second trigger and `processEvents`, it is gone, `3a.bak` is still on disk, and `Feuilles()` is empty. The difference is that `dialogues.textes()` must equal a list of two copies of the confirmation string with `a` embedded. That one comparison covers the count, the wording and the absence of save or copy prompts, even with `Options.sauvegarde` enabled, which is what would normally trigger the backup-copy offer on close. The misspelling "ficher" is the current message text, and I keep the expectation matching it exactly.

The old standalone test then goes away entirely, since everything it checked is covered more strictly. Nothing outside this test file should need to change, but I should still look at whether `dialogues.textes()` returns every shown dialog in order, as the equality relies on that. I also need to confirm that clearing `affiches` is enough to reset what `textes()` reports.